The import-VDB fuzz harness misbehaves under AddressSanitizer. Our replaced operator new and delete take memory from malloc, so ASan reports false alloc/dealloc mismatches. The allocation cap is also too generous for fuzzing. Runs should be clean and memory bounded.

The harness replaces the global operator new and delete so that a request above kLargestAllocation fails, as it would on a machine without that much memory. It serves those requests from malloc and frees with std::free. The aligned forms are not replaced, so they still go through the sanitizer's own allocator. ASan's allocator cannot tell which path a pointer came from. With alloc_dealloc_mismatch on, it flags our new/free pairs as mismatches even though they are correct. Replacing the aligned forms too would mean more code to keep in step, so I'd rather turn that one check off. Defining __asan_default_options to return "alloc_dealloc_mismatch=0" does that inside the binary, so no environment setup is needed on any fuzzing host.

I'm also lowering kLargestAllocation from 1<<30 to 1<<26. Damaged headers that ask for huge buffers then fail sooner, and the fuzzer's RSS stays well under typical limits. A test should show that a request just over 1<<26 throws bad_alloc, and that a normal import runs under ASan with no mismatch report.